Screen reader users cannot hear what they type into the text rows of the preferences dialog, the preset save dialog and the other forms. Under GTK 4.8 the focused text of those rows never reaches the accessibility bus. Every text row should be announced by its title and read back as the user edits it. Each row should still be one Tab stop and take its own keys. One more gap: after "reset welcome" is pressed, its button goes insensitive and focus has nowhere sensible to land.

Today the general page builds the subfolder row with adw_entry_row_new() and sets its title through compat::row_set_title. The other forms do the same, directly or through adw_preferences_row_set_title. AdwEntryRow's inner text is what GTK 4.8 fails to report when focused. The compat headers already wrap combo, spin and switch rows, so I use the shared compat::entry_row_new(title) from compat/entry_row.hpp in every place. I patch each call site. The row still has to behave as an editable for gtk_editable_set_text, "changed", "entry-activated" and the "error" css class. Handlers typed on AdwEntryRow* become GtkWidget*, and tests that check ADW_IS_ENTRY_ROW use compat::is_entry_row.

The reset-welcome handler makes its button insensitive. That probably drops keyboard focus, so I grab focus on reset_row. The row's subtitle already says "Will show on next launch", and with focus on the row that message gets read. A test should pin down these points:
- one Tab stop each way through consecutive rows
- typed keys land in the row's own entry
- the entry's accessible label equals the title
- "changed" fires on set_text
- Enter emits "entry-activated" once